The half-band downsampler hard-codes its maximum kernel size in several places: 14 for the coefficient and dispatch tables, and 27 for the mirror padding. These numbers only stay correct by coincidence with the upsampler's own limit. The downsampler should take its sizes from the upsampler's single declared maximum, so the two stages cannot drift apart.

In the downsampler source, the table of convolveDown instantiations is declared with a literal 14. In its header, mFlt is sized 14 and kMirrorLen is 27, which is 2*14-1. The upsampler already keeps kMaxKernel = 14, but as a private member, so the downsampler cannot name it. The literals in the downsampler duplicate that limit by hand. I am making kMaxKernel public on CDSPHBUpsampler, with a short comment. The downsampler header will include the upsampler header instead of ZRSUtilities.h. That lets the downsampler's .cpp drop its separate include of the upsampler header.

I will also size the upsampler's own FltConvFn from kMaxKernel. The initializer lists stay hand-written up to 14. If kMaxKernel grows, the compiler still zero-fills the missing entries. So someone has to extend the template lists by hand, and a static_assert might be worth considering. ZRSUtilities.h probably still comes in indirectly, but that needs a check. A test should confirm that the values are unchanged: 14 entries and a mirror length of 27. It should also confirm that the downsampled output for every steepness index matches the output from before.